The test for the wrap-width field is hard to read and to trust. It packs two different rules into one table. Out-of-range widths are clamped in the field. "-1" turns wrapping off, and anything that is not a number means the window's width. Some rows are only partly checked, and nothing on a row says which. I want the test split so that each rule reads as its own short statement. It should also cover a plain word like "abc" as text that is not a number, so a failure points straight at the rule that broke.

Today one test walks a table of typed strings through PreviewWrapField. Each row lists whether word wrap is on, whether the window width applies, the expected WrapByte and the expected FieldText. The loop has guards of its own. After checking WordWrap it skips the rest when wrapping is off, so the "-1" row carries a nullptr field that is never compared. It checks WrapByte only when the expected value is above zero, so every window-width row carries a -1 that means "don't care". A reader has to follow those branches to know what a row really asserts, and the name lists three rules at once.

I'd split it into two tests, one per rule, written as plain assertions. The first types "10" and gets back wrapping on, no window width, WrapByte 20 and field "20". "300" gives 250 in both, "-7" shows "20" in the field, and " 64 " gives WrapByte 64. The second checks that "-1" turns WordWrap off. It then loops over "0", "", "abc", "12x" and the over-long "99999999999999". For each it expects wrapping on, window width on and the field left exactly as typed, with the typed text streamed into each failure message. I considered keeping the table and adding a column that says which checks apply, but that only moves the branching into data. Two small tests say it more directly.

The trade-off is that a few side checks the table made go away. "-7" no longer checks WrapByte, and " 64 " no longer checks that the field keeps its spaces or that the window width stays off. I accept that because the tests focus on each rule's defining result. Nothing outside this test file should need to change, since PreviewWrapField and TWrapPreview are used as they are.